Errors are built two ways today. Some call sites use the `Error::read_io` helper, which prepends "reading " out of sight, and the rest name the variant directly. There should be one way, so each context message reads whole where the failure is raised. The exhaustive switches should also stop relying on a compiler-specific builtin after their last case.

In the .pak reader, `read_stored_bytes` builds its I/O failure through `Error::read_io("compressed … from .pak", cause)`. That helper returns `Io{"reading " + what, cause}`, so the full message never appears at the call site. I'm dropping the helper and writing `error::Io{"reading compressed " + name + " from .pak", cause}` inline. The text users see stays exactly the same. A test reading a compressed entry from a truncated file should pin that message.

Without the helper, the `using error::Error;` alias in this file has nothing left to use, so it goes. Any other callers of `read_io` in the project probably need the same rewrite, and I still need to check for them. Separately, `decode` ends its exhaustive `CompressionKind` switch with `__builtin_unreachable()`. I'm replacing that with `std::abort()` and adding `<cstdlib>`, the same as in the io and lz4 error files. It is portable, and a corrupt enum value then stops the program instead of being undefined behaviour.